When a conversion finishes with "move to trash" on, the subtitles that get trashed alongside the video must be exactly the ones that went into the job. A subtitle attached to the same video on the page while the job was running is not part of the result and must stay on disk. Extracted embedded subtitles in the temp folder must never be trashed either.

Today the finish test only switches trashing on with SetMoveToTrash(true). The code under test then knows nothing about the page as it stands when the run ends. It can only trash the video and whatever sits in the snapshot's oSubtitles: the side-by-side .en.srt and the extracted @Embedded file in temp. So the test cannot check the real risk. At finish, the page's subtitle list for that video may already differ from the snapshot, and code that reads the live list could trash a file the user added after the job started. I want the fake to answer, per video, with the facts the page holds at that moment: metadata, the trash choice, and the current subtitle files. So SetFinishFacts replaces the bare flag. It takes a callback keyed by a QString, probably the video path, and returns a FinishFacts value.

The test feeds a live list of beside, a later .de.srt and extracted, in an order that keeps beside before extracted as in the snapshot's. It then pins several outcomes. The trashed list is still exactly the video and beside, so the later file is not trashed because it appears in no copy the job used. The extracted file is still alone in temp. The notification and library checks still hold. The production finish path probably needs a look, to confirm that it takes the intersection with the snapshot and does not take the live list.